A task that spins without ever reaching a switch point holds the simulated core forever. The tick handler and every other task are starved, and the simulation just hangs. On the chip, the link's watchdog ends the device within 900 ms. The simulation should detect such a stall the same way and name the task that is spinning.

Right now start_thread creates the task's host thread, names it, and hands it off. Nothing outside the core can tell whether the owner is making progress, or which task is the owner. The core side is getting a stall watch. It reads a progress counter and then the owner thread's CPU clock, so that a stopped process or a loaded host is not taken for a spin. For that, each participant's thread must record its CPU clock id before it first gets the core. The creator is the right place, so I call watch_thread(&task->part, task->thread) right after pthread_create succeeds and before anything can hand the core to the task. If pthread_getcpuclockid fails, the participant is simply left unwatched rather than the whole start failing.

The watch also needs a name to report. I add running_task_name, which returns k.current's name, or nullptr before any task runs. It is read from outside the core while the core is stuck, so it must not lock or walk kernel structures. Reading k.current unsynchronised is probably tolerable here because the owner is not switching. A test should spin a task with no switch point and expect the stall report to name it. It should also check that a suspended or starved host thread is not reported.